Deciding whether a resting island contains a loop of contacts is slower than it needs to be. Today every pushing contact's body pair is gathered and sorted before the check even starts, so large islands with many contacts pay that full cost every step, even when a loop shows up among the first few contacts. I want the check to give exactly the same answer as now: repeated contacts between the same two bodies still do not count as a loop. It should do less work and stop as soon as a loop is found.

Right now RestsInALoop tags each island body with its index and takes a scratch array of one uint64 per joint. It packs every contact pair whose two bodies are in the island into a min/max key and sorts the array. It then runs std::unique so that several contacts between the same two bodies collapse into one edge, and only then walks the unique edges through a union-find built on root and SetRoot. Any edge whose ends already share a set means a loop. The sort is O(n log n) over every contact, and all of that work happens before the first edge is tested, so an island with an early loop gets no benefit from it.

The only reason for the sort is deduplication. A loop is a property of the edge set, not of edge order, so I can test edges in joint order as long as I skip any pair I have already joined. I plan one pass over the joints. Each contact pair gets a lookup in a small open-addressed hash table of pairs that have been joined. If the pair is there, I skip it. If not, I find the two set roots. Equal roots mean I return true at once. Otherwise I link root[setA] to setB and record the pair. A pair goes into the table only after a successful union, so the table holds exactly the edges of the spanning forest. I prefer this over a sorted pass, or a per-body adjacency list, because besides the root array it needs only one scratch allocation and no ordering.

On sizing, I start the capacity at 16 and double it until it is at least twice max(jointCount, 1). That keeps it a power of two, so masking by capacity - 1 works for both the slot index and the linear probe wrap. There are at most jointCount insertions, so the table is never more than half full and probing always ends. I mark empty slots with all ones. Tags are non-negative int32 values, so no real key can equal that value. For the slot I multiply the key by the 64-bit golden-ratio constant and take the bits from shift 32, which spreads keys that differ only in their low half.

Edge cases: an island with no joints still gets a valid table and returns false. Non-contact joints and contacts that reach outside the island are skipped as before. A contact whose two bodies are the same body gives equal roots and returns true, which matches the old behaviour. Other work in this area, such as the wide solve, does not touch this function.

Tests should pin down four cases. Several contacts between the same two bodies must not be a loop. A triangle of three bodies must be a loop. A chain must not be a loop. An island with no contacts must not be a loop. It is also worth checking that shuffling the joint order leaves the answer unchanged.